When a player leaves a game as a client, the thread that prints what the host sends can stay stuck waiting for data that never comes, so leaving hangs or the thread lingers. The receiver should notice a stop request promptly on every platform, including Windows, without closing the socket while another thread may still be using it.

Today receiveClientMessages checks the running flag only between reads, and each read is a blocking receiveSome on the socket. If the host goes quiet, the thread sits inside recv indefinitely, and clearing running has no effect until some data or a disconnect arrives. On Windows only closesocket reliably wakes a blocked recv, but closing the handle from another thread while this one may still use it is not acceptable. So instead of finding a way to interrupt recv, I wait for readability with a short timeout, 50 ms, and loop back to check running when nothing arrives.

I add a small readable helper. It uses select on Windows, where the first argument is ignored, and poll elsewhere. Errors must count as readable so that receiveSome runs, returns nonpositive and ends the loop instead of spinning; EINTR from poll is the exception and just retries. The includes for winsock2 and poll/errno need to be conditional. Tests should pin down that clearing running makes the receiver exit within roughly the poll interval with an idle host, and that data and a host close are still handled as before.